The test suite requires the game's statistics counters to stop at their type's maximum and never wrap. We no longer want to promise that behaviour, so this expectation should go. The suite should only check behaviour we actually intend to keep.

The test zaehler_am_limit_laufen_nicht_ueber builds an Aufbau with all four counters set to std::numeric_limits<Zaehler>::max(). It then plays three throws: 10/40/45, 13/13/50 and 0/5/9. It expects buch.zaehler() to still equal a Spielstatistik of four maxima, and gesamt_berechnen on those counters to return max. So it ties both the per-counter update and the total calculation to saturating arithmetic. Because we are dropping that guarantee, the test would either fail or keep pinning behaviour nobody wants. I remove it entirely rather than rewriting it with new expectations at the limit, since there is no defined outcome there left to assert.

The slot declaration in TestSpiel must go too, or moc and the linker will complain about a missing definition. The preceding test, faktor_wirkt_auf_den_vergleich, must still end with its own invarianten_pruefen(a) call. I still need to check whether <limits> or the saturation helpers in the game code are now unused.